When a signal ends cadhost, it reports the drawings it drops and leaves no half-written temporaries behind. The drawing's lock file, such as .large.dxf.lock, is still left in place, so later sessions may find the drawing locked by a process that no longer exists. The lock should go away together with the session that the signal ends.

At present, DrawingLock::take keeps the lock's fd and path once it gets the lock. The lock file is removed only when release() is called. A session that a signal ends never reaches release(). The temporaries are already registered with the win helpers for cleanup when a signal ends the session, so they vanish. The lock file is not registered, so it stays on disk. I will register lock_ with win::removedAtEndingSignal right after taking the lock. In release() I will call win::temporaryDone(lock_) first, so that a normal release takes the path off the list, and a signal arriving after that cannot delete a lock that a different holder has since taken.

I am reusing the existing signal-cleanup registry instead of adding a separate handler path just for locks. Before relying on it, I still need to check that temporaryDone accepts paths that were registered through removedAtEndingSignal. The existing WaysOut signal test loops over its cases and already checks the exit status, the message about dropped drawings, the absence of temporaries, and what is left in out.dxf. I will add an assertion there that dir/.large.dxf.lock no longer exists, covering every signal case in that loop.